Each dialog in this set wires up its own help: a helpHandler callback, an F1 event filter and a help-button hookup, all copied from dialog to dialog. Callers must also thread the callback through every entry function. Help should work the same everywhere, with far less copied plumbing.

Today CMonateDlg keeps a public helpHandler, connects the ui::kIdHelp button to ZeigeHilfe in onInitDialog, and overrides eventFilter to catch Key_F1 and call ZeigeHilfe. ZeigeHilfe calls the handler with "trfmonate" only if one is set. WaehleTarifMonate takes the handler as a defaulted third parameter just to copy it into the dialog. So a caller that passes nothing gets a help button and F1 that silently do nothing. The climate-place choosers, the design-test dialog, the house results and the sun and weather editors all repeat the same pattern.

I want each dialog only to declare its topic, through setHelpTopic(u"trfmonate") in the constructor, and to let the ui::Dialog base handle the button, F1 and the routing to help. That means dropping helpHandler, ZeigeHilfe and the eventFilter override here, and the extra parameter from WaehleTarifMonate. Callers that pass a handler have to change, and I still need to confirm that the base actually does the dispatch. A test should check that F1 and the help button both open "trfmonate".